When the first album update finishes, a one-time "Updation of Albums was successful!" message appears and waits for OK. The progress panel stays visible behind it and still reads as if work were going on: the title says the albums are updating, the status still says something is being retrieved, and the meter is not full. Users looking at that screen can reasonably think the update has not finished. While that message is open, the panel should show that the albums, friends and pages are stored. After OK, the panel should close and the gallery should list the albums.

Today, when UpdateAlbums starts, it sets the panel title to the "Updating Albums" text and the status to "Please wait...". As requests come in, the status and meter follow them. When the update reaches completed(), it sets m_running to false and calls DisableTimer on the panel, then refills the suggestion list and goes on. The panel's text is never touched at that point. On the first run, the one-time success message is modal and blocks until OK, so for that whole time the panel still shows the last request's "Retrieving…" status and a meter short of its maximum.

The fix belongs in completed(), before anything that can block: the refill and the one-time message. The panel should switch to a finished state there. That means a stored title and status, the meter set to its own maximum, and Cancel disabled, because cancelling a finished update makes no sense. I could instead hide the panel before the message. But the gallery listing still runs after the message, and the panel is probably the only sign of progress during that work, so keeping it up with honest text is better. Since Cancel is now turned off at the end, UpdateAlbums has to turn it back on each time it starts, or a second update would open with a dead Cancel button. cancelled() hides the panel anyway, so it needs no text change.

The UI test should run the first activation for real and watch for the active modal QMessageBox whose text starts with the success message. At that moment it records whether the panel is visible, plus its title, status, value and maximum, then accepts the box. If the panel was visible, the status must not start with "Retrieving", the title must not start with "Updating", and the value must equal the maximum. After the flow ends, the panel should be hidden and the gallery's listed count should be above zero.

A small timer is the way to catch the box, because the message runs its own event loop. The test can optionally save a screen grab to a folder named by an environment variable, so the result can be looked at by eye. The timer must stop before the asserts run, so it cannot fire against a fixture that is being torn down.